When a many-device worker wakes for a request but none of its devices is active, the round does not work out which request it is serving. The pending request may then never complete and its round callback may never fire, or a kind left over from an earlier round may be used. The device list and each device's active flag are also read while callers may be changing them. Every round should finish the first pending request, with or without active devices.

Today `many_worker` waits on `request_sem`, then walks `list.sub` up to `list.count`. For each active device it takes the lock and decides `kind` (values, then setup, then send, else -1). `kind` is declared once outside the `for (;;)` loop. If no device is active, nothing in the device loop sets it, so it keeps the previous round's value, or -1 on the first round. Whatever runs after the loop then acts on a stale or empty kind. That is probably why the pending request is left hanging or the wrong one is finished. `kind` can also change partway through a round, since it is re-read for each device. Separately, `list.count`, `list.sub[i]` and `device->active` are read with no lock, while callers add devices and switch them on and off under it.

I will pick `kind` once per round, under the lock, before touching any device. The whole round then serves one request, and a round with no active device still has a defined kind to finish. For the device walk, I will take the lock for each index only to check `i >= list.count`, fetch the pointer and test `active`. I break once `i` reaches the current count, with the loop still capped at `QVXML_MODULES_MAX`. The device itself is used without the lock, because it stays allocated until the module is released. Holding the lock across the whole walk would block callers during device I/O, so I avoid that.

The code after the loop that finishes the request by `kind` still needs a look, to confirm it fires the callback when no device ran. Tests should cover three cases. A request submitted with all devices inactive must complete and deliver its callback. Mixed pending requests must be served in priority order, one per round. Devices added or toggled while a round runs must not break the walk.